Several items on the main form's menus still do nothing. These are selecting the video source, the heat file's file properties and QK3 properties, event registration, opening an event file, "no event file", and the hide button beside the heat preview.

Wanted behaviour:
- The video source and event registration windows open beside the main window without blocking it.
- File properties puts the heat file report into the debug window.
- QK3 properties shows its report as a message.
- The event items and the hide button reach the event windows.

When no heat file is open, either report should beep, write a trace line naming the item, and show nothing.

The form currently connects only a handful of actions in Connect_Menus: the DLL check, the timer toggle and the test item. The DLL check and timer handlers are each wrapped in Guarded with a Menu_Location, so a failure is reported against the item name. The new items exist in the ui file but nothing is connected to them. Clicking them does nothing, and the Command_hide push button is dead as well.

For the two windows I follow the pattern item_timer_Click already uses, but without the toggle. The video source window is loaded hidden, through Load_Video_Source_Window, and then shown, raised and activated. I use show rather than a modal exec so the main form stays usable while the operator picks a source. Event registration does the same on event_registration_, which Create_Event_Windows builds in the constructor. "Open event file" and "no event file" belong to the registration window and the heat preview respectively, and so does Command_hide. Short lambdas forwarding to those objects are enough. I give them no member function of their own because there is nothing to decide on this side.

Both reports describe the heat file under review. obj_QK3_Handler may be null, or it may exist with no file open. Either way the report has nothing to describe. I put the check in one helper, Heat_File_Open, which takes the procedure name. If no file is open it traces a line starting with '*' plus the name and ", no heat file open", then beeps and returns false. That keeps the trace format the hook already uses, and it gives a test something to match exactly. Putting the check inline twice would invite the messages drifting apart. For file properties I write File_Properties() into Debug_Window() via Set_Text and show it, since the text is long. QK3 properties goes through Msg_Box, like the DLL check.

Edge cases follow from this. Debug_Window() creates the window on first use. I must not call it before the file check, or the no-file path would create a window for nothing. Returning before that call keeps the debug window hidden. The null check on obj_QK3_Handler has to come first, ahead of File_open. Lambdas that dereference event_registration_ and heat_preview_ rely on Create_Event_Windows having run. Connect_Menus runs before it in the constructor, but the lambdas only run on a trigger, so that is fine.

Other parts have to change with this. The header needs the new handler declarations and the accessors for the event windows and the video source window. The constructor needs Create_Event_Windows. I also need includes for Heat_Preview, Lurcher_debug_form, Form_select_Video, cls_VideoFile_handler, Form_event_registration and Trace.

The tests should open a fixture heat file read-only and trigger file properties. They should then check that the debug window is visible and that its text starts with "File name = " followed by the path. After that, trigger QK3 properties and check that the single message equals QK3_Properties() and starts with "File size: ". With no file open, triggering both should give two beeps and no prompts, leave the debug window hidden, and produce the two trace lines in order.